When the player is told to quit while a screen-saver inhibition request is still awaiting its answer, that answer arrives after the event loop has ended and is dropped. The desktop service may grant the inhibition anyway, and the player never lets it go. This matters most with a slow service such as GNOME's session manager. On a quit that races a pending request, the player should still release whatever the service ends up granting, within the time it already allows for a last answer. A test should cover a service that answers only after Quit.

Today IdleInhibitor sends its Inhibit request asynchronously and records the service in asking_. Only the finished handler, answered(), turns a reply into held_. The destructor calls release(Wait::ForTheAnswer), but that only undoes what is held. If the process is quitting and the loop has stopped, the watcher's finished signal is never delivered. The cookie the service hands out is then never stored, and Uninhibit is never sent, so the grant is left behind.

My fix is to keep a pointer to the pending QDBusPendingCallWatcher next to asking_. In the destructor, if a request is still on its way, I wait for it there, bounded by the existing kLastAnswerMs deadline. I poll isFinished() with short sleeps, because the bus's own thread takes the reply in without our loop running. I prefer this to spinning a local event loop, which would probably deliver other queued work into an object being torn down. If the call finished with a ReplyMessage carrying an argument, I set held_ from asking_ and that first argument. The existing release path then sends the matching Uninhibit.

Several edge cases need care. If the deadline expires, or the reply is an error or has no arguments, nothing is held and release behaves as before. The watcher is parented to this, so it is still alive while the destructor body runs. The pointer must be cleared wherever asking_ is reset: in answered() and in ownerChanged() when the asked service vanishes. Otherwise the destructor could wait on a request that was already forgotten and bumped past by serial_.

For the test, StandInInhibitor gets a way to hold its answers. It marks the message for a delayed reply and queues the reply, and a call sends the queued replies later. In the existing scenario, GNOME's service holds back its answer to the first Inhibit. The test calls Quit, then releases the held answer, and expects "Uninhibit(41)", which is the cookie that first answer carries. The test also expects an orderly end, and the portal and screen saver should together still have seen exactly four calls.